The vendrel extension's PyInit function carries its own copy of the init-once guard, module creation and populate-or-release steps. The same sequence is wanted for every extension module's init, and duplicated copies can drift apart. Have PyInit_vendrel use one shared routine with unchanged behaviour.

Today PyInit_vendrel checks module_initialised. If the flag is already set, it raises ImportError with "vendrel may only be initialised once per interpreter process" and returns null. Otherwise it sets the flag, creates the module from module_def, runs populate_module, and drops the module if populating fails. None of this is specific to vendrel beyond the definition, the flag, the message and the populate function. So I am moving the body into a shared inline helper, initialise_module_once, next to ClassBinding and as_cfunction. The four varying parts become arguments, and the flag is passed by pointer so the helper can set it. The explanatory comment about process-wide types moves with the body.

The order must stay as it is. The flag is set before PyModule_Create, so a failed first attempt still refuses a retry, and that matches the current code. Other modules' init functions probably should switch to the helper too; that needs a look. A test should pin two things. A first import succeeds. A re-import after removing vendrel from sys.modules raises ImportError with the same message.